Save today builds the DVD-Video folder by calling several private steps on the live project. The menu encoding hangs off the menu set's internal COM interface, so the build is spread across the project class and the menu set. I want the build to work from a fixed copy of the project taken when Save starts, and to sit in one place. Then it can be followed, tested and changed without touching the COM objects. Progress reporting, cancellation and the error text the user sees must keep working as they do now.

At present the header declares SaveSteps, SourcesOutsideTheBuild, TranscodeTitles, BuildMenus, CreateDvdStructure and RemoveIntermediateFiles. They read titles_ and the menu set while they run. Menu encoding goes through IVobrixMenuSetInternal::BuildMenus with a MenuBuild struct, which couples the menu set to the beat, the log and the tool folder. I will move that orchestration into a pipeline object declared in build_pipeline.h. CDVDCreater then keeps only Snapshot(folder), which returns errors::Result<ProjectSnapshot>. The snapshot holds each title's source, whether it is PAL, its duration (or a length error), the pages and the output settings. I would rather have this than keep the steps as members: the pipeline gets plain data, plus the title internals and the log, and no live project.

BuildMenus comes off the menu set and its interface, and interfaces.h no longer needs progress_beat.h or step_result.h. Save wraps the build in ComBoundary. A failed snapshot or step gives S_FALSE with a description, and the check line is set after a success. An unexpected throw is reported without throwing again, and by the new comment the pipeline takes back what it wrote. The header includes build_pipeline.h in place of step_result.h. Tests should pin down cancellation through FireProgress, a title whose get_Duration fails, and that an empty project returns S_OK before any snapshot is taken.